The settings file, options.xml, always lives beside the executable. That suits a copied or unpacked program folder. An installed program (for example one started as <prefix>/bin/luma4200) usually sits in a read-only folder, so its settings can never be saved. When the program folder cannot be written, settings should go to the user's configuration folder, and that folder should be created on the first save. A portable copy in a writable folder should keep using the file beside the program. A folder that grants no write permission at all should count as read-only even when run as root.

Today OptionsFile::defaultPath() just joins QCoreApplication::applicationDirPath() with the file name. The screenshot helper that sets options aside builds the same path by hand. OptionsFile::write() refuses a target that isReplaceable() rejects: an existing non-file, or a file that is not writable or has no write permission bit. For an installed program the folder itself is not writable, so the save fails. I will make defaultPath() delegate to a function that takes the program folder. That makes the decision testable with a temporary directory instead of the test binary's own location. If the folder is a directory and grants write, the file goes beside it. Otherwise it goes under QStandardPaths::AppConfigLocation.

I pull the "writable and has some write bit" check out of isReplaceable() into a shared helper. Folders then get the same rule as files, so root, who passes access checks, still treats a bit-less folder as read-only. If the config location comes back empty, which probably means there is no home, I fall back to the program folder. The write then fails just as it does today. write() now has to create the parent folder, because the configuration folder usually does not exist yet. The screenshot helper should call defaultPath() rather than build its own path.

The test keeps the check that the build-tree folder gives the path beside the executable. It sets an application name and points XDG_CONFIG_HOME into the test dir. It removes the write bits from a temporary program folder and expects the config path. It writes there to prove the folder gets created. Then it restores write permission and expects the path beside the program, even though a config file now exists.